The FFT sample store is off by one step. Its first stored sample is the state before the simulation has taken any step, so each sample lags the time it is labelled with. A driven node should hold its source's value at t = j·decimation·dt. Today it does not, so the spectrum's phase and peak come out slightly wrong.

Right now the sink that FftSampleStore::attach installs stores an offer whenever offered_ % decimation_ == 0. The recorder offers the node's state on every step, but its very first offer is the state before step 0 has run. So sample j really holds the node after step j·decimation − 1, and it is labelled with time j·decimation·dt. The fix is to skip that first offer and count the decimation from offer 1: keep offer o when o ≥ 1 and (o − 1) % decimation_ == 0. I leave the recorder alone and don't shift the time labels, because downstream code treats sample j as t = j·decimation·dt. After the fix, sample j is the node after step j·decimation, and a source-driven node holds its formula value at that time.

The existing store tests have to follow. With decimation 3 and V = step, the kept samples become 3j + 1, because the value offered after step 3j is 3j + 1. The time-table test must now make eight offers, one pre-step state and then steps 0..6, with values 0.5·(offer − 1). A command-level test should pin the behaviour down. It drives the inverter input with a sine, checks each sample against its formula, and checks that the peak falls exactly on the chosen bin.